The contact-entry (QSO) window's settings are held as a separate plain copy in the settings module. That means two stores for the same group, and the live window can drift from what gets saved. The window should be the live store of its own group: eQSL flag, name, QTH, locator and position. That group should still follow profile switches and be saved with the rest.

Today the settings module keeps a QsoFormSettings value. This file loads it from and saves it to the "ADIF" section: EQSL, Nombre, QTH, Locator and the window place, which defaults to 90, 273. That copy made sense while the contact-entry window did not exist. Now the window is a real form built lazily by the Station. If the copy stays, whatever the window holds on screen is not what the profile code writes. So I am dropping the plain-value load and save procedures here, and the qsoForm member with them. In its place the settings object gets two hooks, QsoFormLoader and QsoFormSaver. The Station sets them to load or save only when the window has already been loaded. Otherwise the window's own first load reads the group.

The functions named LoadQsoFormSettings and SaveQsoFormSettings still need to exist against the form itself, taking frmQsoEntry. I should check where they live now, and that they keep the same keys and the 90, 273 default. The held-groups tests stop covering this group: both the round-trip checks and the out-of-range position case go. That behaviour should get tests on the window side.